The decoder can only decode with the built-in table set. Streams coded with any other set, such as the training tool's trained tables, cannot be decoded correctly. Callers need a way to give a decoder the table set a stream was coded with. This should not disturb other decoders, and the default should stay the built-in set.

Today the codec reads its tables as globals. Examples are kLspBand0..2Codebook in dequantise_lsp and search_lsp_bands, and kSharpLagOffset and kSharpGain in acelp_sharpening. The training tool changes tables by overwriting those globals in install(). So a decoder is bound to whatever one set is installed process-wide, and two decoders cannot use different sets. I am threading a const TableSet& through the table users instead. The decoder gets a tables pointer in DecoderOptions. Null means the built-in set; otherwise the decoder refers to the caller's set and does not copy it. Taking a reference keeps decoder state small. The cost is a lifetime rule, which the header comment has to state: the set must outlive the decoder and stay unchanged. The training tool then keeps its own TableSet, and install() calls derive() on it. The LSP search's largest-entry bounds used to be constexpr over the globals, so they probably move into that derived data.

Callers of the changed functions, and the encoder, still need a look. A test should pin down a few things. Null options must decode exactly as before. A stream coded with a non-default set must decode sample for sample with that set. Two decoders with different sets must not affect each other.